The booklet form ("Carnê") does not look like the page it prints. Today it is a wide, short window with bare field labels placed straight on it: no receipt stub, no cashier stub, no slip panel, no company head, boxes, ruled rows, captions or foot texts. The window should be laid out as the printed booklet page, at the page's size: three white panels with their fixed texts and rules, and each data field inside its panel at its place on the slip. This matters because the printed image is taken from this window, so every mismatch shows on paper.

Right now the constructor calls preparaJanela with a 15000 by 4500 twip window captioned "Carnê" and drops every field label and value box directly onto the form. The receipt stub's fields sit near x 120, the cashier stub's near 2760, the slip's from 5520 onward. Nothing draws the company name, the "carnê off-line" mark, the boxed area, the row rules or the captions ("Vencimento", "Nosso Número", "Sacado" and so on). So the window only carries the variable data, and because the printed image is the window itself, the page comes out as loose text on white.

I want the window to be the page: 11880 by 8595 twips with an empty caption, and three white panels starting at y 2130 — the receipt stub at x 30, the cashier stub at 2310, the slip at 4620. A panel is a borderless white QFrame with "EMPRESA" at its top left, "carnê off-line" at its top right, a Box frame of line width 2 centred horizontally from y 240 with height 4395, and two foot texts at y 4650. Both stubs are built the same way, so one helper makes a stub (twelve rows ruled every 360 twips from 600 to 4200, the short vertical rules, the captions), and a lambda fills in the fields each stub owns, so the two stay identical except for their names and the left foot text ("Recibo" and "Ficha de Caixa"). Writing each panel out by hand would triple the code and let the stubs drift apart.

The fixed texts go in through a small caption helper that takes an explicit Arial face from fonteVB and leaves the objectName empty, so the named fields stay easy to tell apart from decoration. The existing campo helper gains a height parameter, still 255 by default, because the field texts under a caption need 195. The slip's right column has nine captioned rows; on the left sit the payment place and cedente, two rows of five boxes (the document's data, then the bank's) whose vertical rules and caption widths come from the next box's x, the instruction lines and the drawee block. The stubs' name fields use Terminal at 4.5 points so a long name fits in the row.

Some details need care. The slip's right foot text "Autenticação Mecânica    " used to be the separately created Label1; it is now the panel's foot label, so I return it through an out-parameter and rename it Label1 so anything looking for that name still finds it. The "X" caption is in a larger bold face and taller than the rest. tvalordoc stays a child of the window itself rather than of the slip panel, now at y 3600 instead of 1200 so it lies over the slip's document-value row; I keep it on the window probably because the code that fills and prints it expects it there, which still needs a look. The member pointers keep their names, so Form_Load and the printing code should not need to change, but that also needs checking.

Two plain instruction lines ("Taxa de Permanência:  R$  " and "Carne de pagamento de mensalidade") use campo with an empty name, so they keep the window's own face. Because their objectName is empty, a test can find them alongside the other captions.

A test should pin the window's size in twips; each panel's position, its box geometry and line width; the presence of "EMPRESA" and both foot texts, with "carnê off-line" appearing exactly twice per panel; a sample of captions at exact twip positions inside their panel, matched only among labels with an empty objectName; and the stubs' horizontal rules every 360 twips from 600 down.